Today, /verify checks every recorded folder against its package, its shortcuts and its record. It does not look at whether each file's bytes still match what the package holds. It also says nothing about extra files that a folder holds beyond the package. Users who suspect tampering or partial corruption have no unattended way to find out. They want an opt-in /content switch that goes with /verify, including /list /json /verify. It should make the check compare file contents and report files the package does not account for. Used without verification, it should be rejected with a clear message, and /? should document it.

The switch reader accepts a fixed set of words through is_switch_of_ours: ?, help, install, uninstall, verify, list, json, allusers, log and wait. read_switches turns the boolean ones, json and allusers, into fields on the request. Once the loop ends, it checks combinations, for example that /json goes with /list and that a bare /verify needs /list /json. A new word has to be added to the known list first. Otherwise it is not taken as one of our switches, and a Linux-style path check could treat it as a file name.

I'll treat content as a third plain boolean inside the existing json/allusers branch and set r.request.content. A separate branch would only repeat that pattern. The chained conditional stays readable with three targets. The combination rule follows the existing checks. /content is valid only when the action is verify or verify_all, or when verified is set by /list /json /verify. In every other case it returns the fault "/content goes with /verify". I put that check after the verified check, so a malformed bare /verify still reports its own fault first. The usage text gets a line under /verify explaining the byte comparison and the listing of extras.

Elsewhere, the request type needs a content field that defaults to false. The verifier itself has to do the byte comparison and the extra-file listing, and it may need new "what" values in its tab-separated output. Those parts still need a look. Tests should cover the following cases. /verify X /content parses with content set. /verify all /content and /list /json /verify /content both parse. /content alone, and /install X /content, fault with the exact message. The switch matches in any case.